The single-instance guard for each module relies on a lock file whose owner has to be judged alive or dead. After a crash or a forced kill the old file stays behind, and whether the next start may run depends on that judgement. Taking the lock also writes to disk, which adds to start-up time, and start-up time is something we measure. We want the lock to be released whenever and however the owning process ends, without costing start-up anything. A second start must still be refused while the first is running.

Today `adquire` builds a QLockFile at the runtime location (or the given folder), named "vorn-" plus the upper-cased module plus ".lock". It sets the stale time to 0 so that age never expires it, and calls `tryLock(0)`. That leaves release after an abnormal exit to QLockFile's own check of whether the recorded owner is still alive. Taking the lock means writing the owner's details into the file, and start-up probably waits on that. `libera` just resets the pointer.

I'd rather hold an advisory kernel lock on an open descriptor. I open the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then call `flock` with `LOCK_EX | LOCK_NB`. The kernel drops the lock when the process ends, whatever the cause, so there is no liveness guess left to make. Nothing gets written into the file. `O_CLOEXEC` matters because the program starts other processes, and a child must not inherit the descriptor and keep the lock alive after we exit. I keep both the descriptor and the encoded path in a static struct so that `libera` can use them. If `open` fails I return false. If `flock` fails I close the descriptor before returning false, so nothing leaks. A repeated `adquire` in the same process still returns true.

In `libera` I unlink the path while I still hold the lock, then close the descriptor and reset the state, so the next start creates a fresh file. Calling `libera` without holding the lock does nothing. Tests should check four things. A second process is refused while the first holds the lock. A process killed with SIGKILL leaves the lock free for the next start. The file is gone after `libera`. A child started with QProcess does not keep the lock after its parent exits.